Some file systems have no birth time, or lose it in an image, and report it as exactly zero. Today such entries get a creation time of 1 January 1970 instead of falling back to their last write time. They should fall back the same way as when no birth time is reported at all.

Right now TimesFromStatx sets creationTime from stx_btime whenever STATX_BTIME is set in stx_mask, and uses lastWriteTime otherwise. A file system that sets the bit but keeps no real birth time reports zero seconds and zero nanoseconds. That turns into the epoch, which is a bogus creation time. I want to treat an all-zero birth time as not recorded. I also want to pull the choice into a small free function that takes plain integers, so it can be tested without building a statx struct or hunting for a file system that behaves this way. I'll declare it in the header next to FileTimeFromUnix, with a comment on the zero rule, and have TimesFromStatx call it.

Only an exact zero in both fields counts as missing. A few nanoseconds after the epoch, or a time before the epoch, is a real value and must still be converted. The table test should pin down five cases: a normal birth time, the bit not set (birth values are ignored), zero and zero (falls back to the write time), zero seconds with 100 nanoseconds, and a negative seconds value.